Enumerating subkeys or values directly on a predefined root key such as HKEY_LOCAL_MACHINE builds a fresh listing on every call. Opened keys keep their listing between index-based calls. Root keys should behave the same way so that index walks over them stay consistent.

Today Resolve treats a root key specially. It fills a caller-owned temporary Handle with the store from StoreOf(key) and KEY_ALL_ACCESS, and points *handle at it. Every caller (Join, QueryValue, SetValue, DeleteValue, EnumKey and the rest) declares a local Handle root just to hold it. That temporary dies when the call returns, so whatever listing the handle caches, such as its values vector, is thrown away. An index-based enumeration of a root therefore relists on every call. A handle from handles keeps its cached listing.

I will give the class two persistent root handles, machineRoot and userRoot, set up in the constructor. Resolve then returns a pointer to one of them, and the root out-parameter goes away from every caller. This is simpler than copying listings back out of the temporary.

Resolve picks machineRoot only for HKEY_LOCAL_MACHINE and userRoot for every other root. I still need to check which keys IsRoot accepts and what StoreOf returned for each, so no root is mapped to the wrong store. The shared root state is only touched under the mutex, so that is probably fine.

A test should enumerate a root by index across several calls, with a change made in between, and expect the same behaviour as for an opened key.